Printing to PDF with the built-in writer goes wrong when a document uses a Type 1 face (for example one of the URW families): that face has no OpenType outlines to embed. Such documents should still come out as valid PDFs with readable text. They can fall back to Qt's writer.

The PdfFont constructor builds a HarfBuzz blob, face and font from the QRawFont. It assumes it gets OpenType data it can embed. A Type 1 face gives it neither a "glyf" nor a "CFF " table, and possibly no glyphs at all. Nothing stops the writer from going on, so the text probably goes missing. I want the constructor to check for those outlines. If they are absent, or the glyph count is zero, it frees the HarfBuzz objects it has made and throws. I declare the exception type in this header as a platform::Exception subclass, so the header now needs platform/errors.h. I also document the throw at the constructor.

WritePdf catches that exception around the native path and falls back to Qt's engine. For that, the AtomicFile has to live inside the try block. Then an abandoned file is dropped, the old file stays untouched, and a fresh AtomicFile is opened for the Qt path. This is better than pre-scanning every face before writing. AddPage's comment must mention the throw. A test should print Czech text in each installed URW family and check two things: pdftotext recovers the text, and qpdf --check is clean.